The display tests on the private X server only check the gallery skin: that it is on the screen, that its buttons take real clicks, that notifications arrive and that the caption drags the window. Nothing checks what the toolkit draws over its controls on a real screen. We have no test for a tooltip appearing after the pointer rests on a button, none for the system cursor changing with the control under the pointer (a hand over a button, an I-beam over an edit), and none for a combo whose items overflow its drop box showing a scroll bar. We want tests on Xvfb that cover these overlays, check their pixels, and save screenshots.

The gallery fixture does everything in SetUp today. It reads OSTREL_SOURCE_DIR, builds the path to skin/gallery/, sets it as the resource path of CPaintManagerUI, creates a GalleryWindow called "display-gallery" and centres it. Its TearDown cleans up the window before calling DisplayOnXvfb::TearDown. All of that is tied to one window type and one folder. I want a second fixture that shows a different layout, and I don't want to copy the create-and-teardown logic into it.

I'll turn the common part into a class template, SkinOnXvfb<Window>. It holds the window_ member and the TearDown. It also has a Show(folder, title) helper that sets the resource path, creates the window and centres it. Show uses ASSERT_TRUE, so it has to be a void function, and any caller has to check HasFatalFailure after it returns. I'll state that in a comment. Each fixture still writes its own SetUp, calling DisplayOnXvfb::SetUp first and returning early if the test is skipped. GalleryOnXvfb keeps its behaviour: the same folder, the same title, the same GalleryWindow. So its existing tests shouldn't change.

The overlay tests need a layout made for the purpose: a button with a tooltip, an edit box, and a combo with seven 26-high rows in a drop box 110 high, so the list overflows. I'd rather not add a skin folder to the tree just for this. Each test will write Overlays.xml into a folder under testing::TempDir(), and the folder name will include the pid so parallel runs don't collide. TearDown removes the folder with an error_code overload, so a failed cleanup doesn't throw. OverlayWindow derives from GalleryWindow and only changes the window class name and the layout file. It keeps the notice recording and ScreenCentre.

The tooltip and cursor test first moves the pointer onto Button_Tip. It waits for GetShownCursor() to report IDC_HAND, then waits for the paint manager to report a non-empty tooltip. It takes GetToolTipRect, offsets it by the window's geometry, and checks two screen pixels: the classic 0xFFFFE1 fill just inside the corner, and the 0x767676 border at the left edge. WaitForScreen writes the screenshot, and I'll also print its path. Next the pointer moves to the edit box. There the cursor should become IDC_IBEAM and the tooltip should go away. Leaving the button and hiding the tip is an edge case worth pinning down, because a tooltip that never hides would otherwise pass the test.

The combo test clicks the combo and finds it as a CComboUI. It waits until GetDropScrollBarRect has a positive right edge, which shows the drop box has laid out a bar. Then it checks the track colour 0xEEEEEE near the bottom of the bar and the thumb colour 0xA0A0A0 in the middle of the thumb's upper part. The bar is sampled near its bottom so the sample falls on the track, not the thumb, because the thumb starts at the top. These rect accessors, the shown-tooltip queries and GetShownCursor are probably being added or exposed elsewhere at the same time, and I'll need to confirm they exist with these names. The test also needs the ComboUI header, plus filesystem, fstream, iostream and unistd.h.

The pixel checks are exact colour matches, so they depend on the toolkit's current tooltip and scroll bar palette. That is deliberate: the point is to prove the overlay is really drawn on the X screen, not only laid out. Every wait goes through WaitShown, PumpUntil or WaitForScreen, so a slow server shows up as a timeout instead of a flaky first sample.